Right-clicking the grid's viewport opens a command menu directly from the NebuStarCommands event filter, and the filter consumes the event, so nothing else ever sees it. The context menu should instead come from one place only, with the right-click reaching the grid normally.

Today NebuStarCommands::eventFilter only acts on events for viewport_ while grid_ is set. On MouseButtonPress it records lastPress_, mapped from the viewport into grid_ coordinates. On ContextMenu it builds a QMenu parented to grid_, fills it through fillMenu, runs it at the event's global position and returns true. Returning true swallows the event, so the grid and any other handler never see the right-click. If the menu is also offered somewhere else, it probably either opens twice or the other path is silently blocked. I'll drop the ContextMenu branch and let the event pass through to QObject::eventFilter like every other event.

I keep the press tracking. lastPress_ is probably still how menu actions know which cell was clicked, and no longer needs the filter to open the menu. The QContextMenuEvent include goes because nothing here uses it anymore; QMenu and QMouseEvent stay. I still need to confirm that fillMenu is reached from another path, or the right-click menu disappears entirely. A test should check that a context-menu event on the viewport is not consumed by this filter, that the command menu still appears once, and that a prior press still sets lastPress_.